Several navigator menu commands do nothing or stay greyed out. Change password, export environment, import environment, the window arrangement commands (auto arrange, vertical arrange, mosaic, restore default arrangement, just chart), closed positions and the summary by all accounts cannot be used. The Forex Resources submenu and the navigator's tools tree list only a disabled Reuters news entry, never the session's web tools. These commands should be usable from the menu. The web tools the trading session offers should appear in both places and open their window. Restoring the default arrangement should leave the navigator where it is.

Today the navigator menus enable an item only if its name is in the Enabled table. That table stops at the login, logout, property export/import, exit, manual, save and auto-hide entries. Change password, the environment export and import, and the arrangement commands are missing from it, so they stay disabled. In the WindowActions table, ClosedPositionWindowAction and SummaryByAllAccountsWindowAction map to an empty class name, so they open nothing. AddItem treats every submenu other than the recent templates and desktop template menus as the Forex Resources submenu. It adds a disabled Reuters news entry and then drops the pointer, so nothing can add items to that submenu later.

For the two position windows I only need to fill in the class names, TClosedPositionsWindow and TSummaryByOpenPositionWin. That assumes those windows are registered with the window manager under exactly those names, which I still need to check. The arrangement items go into the Enabled table. Their handlers are probably wired elsewhere, and the new terminal test triggers ArangebyDefaultTBItem and JustChartTBItem directly, but I should confirm each of the five actually does something once it is enabled. Enabling a dead item would be worse than leaving it grey.

Change password gets a handler that calls ChangePassword with the navigator as parent. Any std::exception is caught and goes through LogFailure, so a failure in the dialog or the server call does not escape a Qt slot. The environment export and import need more than a parent window. The tray menu items have to be written out before an export, and reloaded and rebuilt after an import. The navigator cannot reach the application object itself. So I add SaveTrayItems and ReloadTrayMenu to the navigator Hooks and expose them through NavigatorHooks(). The startup code fills them from the application's SaveIconMenu, LoadIconMenu and RebuildTrayMenu. The TEnvironmentLinks is built inside a lambda each time the item fires rather than captured once in Connect. That way it reads whatever hooks the navigator holds at that moment.

For web tools, I keep the submenu pointer in webToolsMenu_ and rebuild it on aboutToShow, the same way the desktop and recent charts menus already work. The list depends on the logged-in session, so it cannot be built once. The rebuild keeps the first action, Reuters news, and removes everything after it with deleteLater, because an action can be removed while its menu is still being set up. If there is no session or Tools().HasTools is false, the submenu shows only that first item. Each title is captured by value, so the slot does not depend on the session's vector lasting.

Opening goes through a public OpenWebTool. It asks TWebToolsWindow::GetToolWindow for the window and shows it through ShowManagedWindow. An unknown title yields null and does nothing. The navigator tree uses the same method, so menu and tree behave the same. The tree adds one node per tool, marked with NavigatorWebToolRole. Its click handler checks that role before the action lookup and returns, so a tool node never falls through to an action name.

Tests should check several things. The newly enabled items report isEnabled after login. The Forex Resources submenu holds Reuters news plus one entry per session tool. Opening it twice does not duplicate entries. Triggering an entry opens the matching window. Logging out, or a session without tools, leaves only the first entry. The new arrangement test checks that the default desktop opens the four expected windows and that the navigator geometry stays unchanged.